Forms can only be shown in a way that takes the activation. There is no way to show a pop-up or a stay-on-top form beside the window the user is working in while that form keeps the activation and the keyboard focus. We need a form-level show that leaves the activation and keys where they are. It should also work for MDI children and be covered by the popup-window tests.

Today a form's CMShowingChanged shows the window with SW_SHOWNORMAL unless it is a parented non-popup. That activates it, and an MDI child is also made active through ChildShowingChanged. I'm adding a ShowNoActivate that sets a flag for the duration of SetVisible. The flag forces SW_SHOWNOACTIVATE and tells the MDI client not to activate. I clear the flag on exceptions too, and only if the form survives, since OnShow may free it. Showing an already visible form does nothing. The first MDI child still becomes active, because a frame with children always has one.

In the popup test file, the TakesNoActivationWhenAskedNot table gets a case for the form's ShowNoActivate. Some window systems activate whatever they show, and that event arrives late. So each case calls Settle() after showing, before checking that GetActiveWindow is still Form and that the drop-down logged no events.